When crops are written to an existing folder, files from earlier runs stay mixed in with the new ones. Users want a way to end a run with the crop folder holding only this run's crops, swapped in all at once and never left half-updated. Stale crops confuse downstream tools.

Today the "Crops" group of output options has --crop-format and --crop-transparent. The staging code checks each crop path under outputs.cropFolder and hands everything to writeCrops. Nothing there removes files already in the folder, so crops from an earlier run with more regions or other names probably linger. I'll add a --replace-folder flag in the "Crops" group. It sets a new replaceCropFolder boolean on SliceOutputs that defaults to false, so current behaviour is unchanged unless asked for. stageCrops passes the boolean through to writeCrops. I'd rather build a fresh folder and swap it in whole than delete stale files one by one, because a failure partway could leave a mix of old and new crops.

writeCrops still needs the new parameter and the real swap logic. That should probably go through the batch's staging so the swap happens when the batch commits. Edge cases are a crop folder that doesn't exist yet and a run that yields no crops. Tests should check that stale files disappear with the flag, stay without it, and that a failed run leaves the old folder intact.